The option error messages spell out the accepted output formats and averaging modes by hand, as fixed strings. When a format or mode is added or renamed, the help text drifts from what the parser accepts. The listed choices should always match the formats and modes that are actually supported.

Today Allowed returns literal strings for three options. Format gives "raw, csv, f32 or npy", Average gives "mean, rms, max or median", and View gives "a spectrum file (raw, csv, f32 or npy)". Those lists duplicate the name tables that the parser probably uses, OutputFormatNames and AverageModeNames. Other code is gaining combiners keyed by AverageMode, so the set of modes is likely to grow, and a second copy of the names here will go stale.

I'll build each message from the tables with NameList. Allowed returns const char*, so I keep each built string in a function-local static and return its c_str(). Statics are built once and live for the whole program, so no pointer dangles. I still need to check that NameList joins names in the same "a, b or c" style as today, and that it handles a single-entry table. A test should compare the Format, Average and View messages with the tables, so that adding a name changes the text without any other edit.